The Vorbis decoder depends on a separate stereo mixdown helper just to work out how many channels to keep. That helper is meant to go, so the decoder needs to produce stereo output for multichannel streams without depending on it. Mono and stereo streams must still decode as before.

Right now decodeWithStbVorbis gets its channel count by passing stb_vorbis_get_info's channels to keptChannels from app/stereo_mixdown.h. Then it decodes chunk by chunk into samples. stb_vorbis already folds a stream down to the number of channels the caller asks for, so asking for at most two gets a stereo mix with no outside help. I plan to replace the helper call with std::min of the stream's channel count and 2, drop the include, and add a short comment saying stb_vorbis does the mixing. While I'm there I'll reword the build-file comment to say stb_vorbis_build.cpp sits beside this file. I still need to check whether keptChannels did more than clamp, and whether other callers of stereo_mixdown.h remain.

For edge cases, mono stays at one channel, since std::min only caps the count and never raises it. A stream with more than two channels now relies on stb_vorbis to do the downmix, which matters for whatever call fills samples inside the loop. That call must request the capped channel count, probably through an interleaved-output function, and it needs a look. Tests should check that mono gives one channel, stereo gives two, and a 5.1 stream gives two channels with a sample count that matches the frame count.